The plain host's three host-owned COM objects (the host application, the run loop and the plug-in frame) each carry their own copy of the same queryInterface body and pull in addRef/release through a preprocessor macro. The copies differ only in the interface they name, so they can drift apart, and the macro hides overridden virtuals from readers and tools. I want that shared behaviour written once, in ordinary C++. Every object must still answer for FUnknown and its own interface, and the frame must still hand out the run loop.

Today HostApplication, RunLoop and Frame each derive straight from one SDK interface (Vst::IHostApplication, Linux::IRunLoop, IPlugFrame). Each writes its own queryInterface. That function compares the requested iid against FUnknown::iid and against the class's own interface iid with FUnknownPrivate::iidEqual. On a match it sets *object to this and returns kResultOk. Otherwise it nulls *object and returns kNoInterface. addRef and release come from the BROVANTA_HOST_OWNED_REFCOUNT macro, which expands to two overrides that both return 1. That fits, since the host owns these objects for its whole run. The only variation among the three is the interface name, which is exactly what a template parameter is for.

My plan is to add a small class template, HostOwned<Interface>. It derives from Interface and implements queryInterface, addRef and release once, using Interface::iid. Each concrete class then derives from HostOwned<ItsInterface> and keeps only its real methods. The macro goes away. I prefer this over a smarter macro, or a shared base that takes the iid at runtime, because the template keeps ordinary override checking. The compiler still confirms that the signatures match the SDK's pure virtuals. Each instantiation also stays a single-inheritance chain, so returning this is still the right pointer for both FUnknown and the interface, just as it is now.

Frame is the edge case. Besides its own interfaces, it answers Linux::IRunLoop by handing out the address of the RunLoop it holds, which is how the plug-in finds the host's event loop. Frame therefore keeps an override of queryInterface that checks IRunLoop first and otherwise delegates to HostOwned::queryInterface. That name resolves through the injected class name of the base specialization, so the call works without spelling out the template argument. The IRunLoop check comes first. The order matters little, though, since the base would only answer for FUnknown and IPlugFrame. Unknown iids still end with *object set to nullptr and kNoInterface, now from the base. I will add a comment saying why Frame overrides, since the reason is no longer obvious once the other classes lose their overrides.

Nothing outside these classes should need to change. The classes keep their names and constructors, and callers pass them where the SDK interfaces are expected, which still works through public inheritance. I should still check that no other file used the macro before deleting it. Alongside this, the test helpers' click is being folded into drag with zero steps. That is separate tidying, but it belongs to the same clean-up.

A test should confirm that each object answers FUnknown and its own iid with itself. It should check that an unrelated iid yields kNoInterface and a null pointer. It should also check that the frame's query for IRunLoop returns the run loop object rather than the frame, and that addRef and release still return 1. The existing end-to-end GUI test, which drives the plug-in's view through the frame and run loop, should behave as before.